Under load, reading the text of a control in another process sometimes comes back empty. This happens when the owning thread is slow to answer, or when the system counts its window as hung because a later start retrying its hand-over or a slow VM creation keeps it from reading messages. Callers then treat a real box's text as blank. The read should wait long enough to get the text reliably, even from a busy window.

TextOf reads a control's text across processes with WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW. It passes SMTO_ABORTIFHUNG and a 2000 ms timeout. The system flags a window as hung once its thread has read no message for 5 s. That can happen while another start is retrying its hand-over or a VM creation is slow. In that state SMTO_ABORTIFHUNG fails the length call at once, and TextOf returns an empty string. Under load the 2 s limit can also run out before a busy but healthy thread answers. Either way the caller sees an empty box, which looks like real content.

I am switching both calls to SMTO_NORMAL with one shared wait of 30000 ms, kept as a single constant so the two calls cannot drift apart. I am not retrying the short wait in a loop, because a retry would still give up on a window already marked hung. The cost is that a truly dead target blocks the caller for up to 30 s per message. Callers that poll many windows probably need a look to check that this is acceptable. If the length call fails, TextOf still returns empty. A failed WM_GETTEXT still yields an empty string too, since copied stays 0. The comment above TextOf should explain the change. A test should show that a window whose thread is busy for longer than 5 s still gets its text read back.